The Tools-menu windows (script debugger, HTML colour code developer, fonts library) each depend on the whole main window, Form1, and the handler that opens them lives on Form1. That makes them hard to open or test on their own. They should need only the editor's context: the platform and the document.

Today this file defines Form1::mnu_script_debugger_Click. It builds a new frm_script_debugger from *this and calls exec, so that closing the window throws away its script, errors and host. The tool windows keep a Form1& and reach into it, for example through editor.platform() and m_editor.txtscript. So every tool is tied to the full main window type. The constructors now take a const EditorContext& instead. I am turning this file into a small set of free functions in a tools namespace: runScriptDebugger, runColorCodeDeveloper and runFontsLibrary, each taking the context. The debugger keeps exec since it is a QDialog. The other two are plain QWidget windows, so they go through runModal.

Form1's menu handlers probably now need to call these functions with context(), and the header declaring them needs a look. The window layout test already builds each tool from f.context(). A test should check that each tool still opens from the context alone and that Command2 still appends to the document's txtscript.